The drawing and input surface on Drill is reached through a member called `scr`. Inside code that also uses the `scr::` namespace (scr::KLEN, scr::VAL, scr::Pt), `d.scr.LINE` and `scr::KLEN` read almost the same and are easy to confuse. The member should get a clear, descriptive name everywhere it is used. Drawing and key reading must behave exactly as they do now.

Every draw call and key read goes through `d.scr`: LINE, SYMBOL, CLS, CONNECT, INKEY_s and Idle. The same files also call free functions and types from a `scr` namespace, such as scr::KLEN, scr::STR4_s, scr::VAL and scr::Pt. A reader then has to check the punctuation to tell the member from the namespace. That gets in the way in places like DrawTitleBox and DrawSign, where both forms sit side by side. Renaming the namespace would touch the whole helper library, so I am renaming the member to `screen` instead.

The rename is purely mechanical. In this file EraseBox, ClearSignOverline and UndrawPoint keep their arguments and colours unchanged. The same rename is needed in the Drill declaration and in every file that uses the member: menus, the editor key loop, the legend, the error screen, root signs, and others. The compiler will flag any I miss. Since nothing changes in behaviour, the existing screen and keyboard tests should pass unchanged. The one thing to confirm is that the build succeeds with no `d.scr.` left anywhere.